Scene headings read from a typeset screenplay PDF now keep the scene numbers printed in the page margins. The cross-format test compares PDF headings with those from the Fountain and other readings, so it breaks. The test should strip the number off before comparing. It should also check that each PDF scene carries its printed number, in order from 1, so a reading that loses or garbles the numbers is caught.

The `read` helper pushes each scene's raw `heading` into `r.headings`, and the cross-format test then compares those lists between formats. It also asserts that a PDF heading's last character is not a digit, on the idea that margin numbers are typesetter noise. Now that the PDF path keeps the margin number on the heading, both checks are wrong: the PDF headings no longer equal the Fountain ones, and the digit check fails. I'll split each heading with `core::splitSceneNumber` from the scene-matching header and store only `h.heading`. That way the comparison stays about the script text and does not grow a separate stripping rule in the test.

For `PdfText` readings I also want to pin down what the number should be. The typeset fixture numbers scenes 1, 2, 3… when the Fountain gives no number of its own, so I'll expect `h.number` to equal `r.headings.size() + 1` at the moment each scene is read. I can't require this for the other formats, since they likely carry no number and would yield an empty one. The trailing-digit check should still apply, but to the split heading. That proves the number was moved out and not left stuck to the text. The failure message will still print the full heading so any mismatch is easy to read.